A damaged palette picture, such as a bitmap whose pixels name indices beyond its colour table, does not look the same everywhere in the program. The photo on its canvas (which the sheet saves), the screen and the zoom show whatever memory lies past the table. The written member, the page and a reduced photo show black. Pasting such a picture has the same problem. Each such pixel should get, everywhere, the colour the image library's own conversion gives it: black, or transparent where the table has transparency. The saved result must match what the user saw.

Today the reader hands back whatever the decoder produced. For a palette picture that means an indexed image whose table may be shorter than the indices its pixels hold. The clipboard path does the same with the image the system decodes. Consumers then disagree. The painter looks up each pixel's index in the table and reads past its end, so the canvas, screen and zoom show whatever memory follows. Conversions to RGB32 or ARGB32 give black instead, or transparent when the table carries transparency. That is the colour the member, the page and the reduction end up with.

The paste command already works around this. Before saving, it converts the clipboard image to ARGB32 or RGB32 so that what it writes comes back in the colours the clipboard shows. That patches one consumer and leaves the others split. I would rather fix the picture once, where it enters the program. Right after a successful decode in `lire`, and right after the clipboard image is taken from the system, the table should be filled out to cover every index the pixels can hold. The added entries take the colour the library's conversion would give, so every later consumer reads a real entry. I plan to put that in one helper, `TableCouleurs::completer`. With it in place the paste command can save `image` directly, and its comment can say that the table now names every index.

Converting every palette picture to 32 bits at read time would also make everyone agree. But it quadruples the memory of 8-bit pictures, and a sheet's photos are large. It would also change the format of images that tests and callers probably expect to stay indexed. Completing the table keeps one byte a pixel and changes nothing for pictures that were already sound. The header comment of `depuisOctets` should state this new promise.

Several edge cases matter. A one-bit picture can carry a table of a single colour. A 4-bit picture can carry a table of two. A picture may have no table at all. Run-length bitmaps can jump over pixels and leave them as the buffer held them, so the reference has to decode into zeroed memory. Where the table has an entry with alpha, the missing ones must come out transparent rather than black. Formats that can hold a palette must be covered whether or not their decoders deliver them as indexed images: PNG, GIF, icons, cursors, OS/2 bitmaps with full tables, XPM naming undefined characters, and PBM. The completion must leave alone those not delivered as indexed images, and every one must still match.

For tests I want a helper, `indicesDansLaTable`, that checks that every pixel's index falls inside the table. I also want a reference decoder, `couleursDuDecodeur`, that reads into a zero-filled image of the announced size and format and then applies the library's conversion. Each case then checks four things: the read succeeds, the indices are in the table, the converted image equals the reference, and `Cadrage::photoSurToile` gives the same canvas for both. The same bytes read through `depuisOctetsReduite` at half size must equal `reductionDeReference` of the reference. Cases cover 1-, 4- and 8-bit bitmaps, run-length ones, a fuzzed sample, PNG, GIF, icon, cursor, OS/2, XPM and PBM.

On the clipboard side, a parallel test offers either decoded indexed images or raw bitmap bytes as `image/bmp`. The decoded images include one with a transparent table entry, one with no table and a one-bit image. It then checks that `imagePressePapiers` returns an image with indices in range and the same converted colours as the original.